The `seams` report shows how the half-bars of the reference piece and of generated pieces join. It says nothing about how much of the reference's sound comes from notes held on by the sustain pedal rather than by the keys. I want that figure printed as a percentage after the table, so the pedal's effect on the material can be judged.

Right now `seams` prints the seam table and then the `--list` listing. Nothing in the header gives a measure over a track's raw events. I'll declare a function in the header that takes the events and returns a 0..1 share. The numerator is the summed key durations from `pairNotes`. The denominator is the summed durations when a note released with the pedal down sounds on until the pedal next comes up. Controller 64 at value 64 or above counts as down. A note without an end gets `DEFAULT_SOUNDING_TICKS`. A track without notes returns 1 rather than dividing by zero.

The edge cases to pin in a test:
- A pedal change, where up and down fall on the same tick. It must count as a lift, so the note ends at the first up after its release.
- A release after the pedal has already come up. Its key share stays 1.
- Mixed notes, where some are released under the pedal and some without it.

The tool's header comment and output change with this. The new line goes between the table and the listing.